Building the table of catalogue words that search uses to close up spaced-out spellings now happens on the calling thread whenever the catalogue is (re)indexed, so the app stalls while it builds. That work should happen in the background, and a search should only wait for it when it actually needs the table. Separately, very short words like a half-typed "b" in "chicken b" should not be treated as closing up into catalogue words, because they match far too many words to point at any one of them.

Right now `_gatherWords` builds the `CatalogueWords` object synchronously from `_nameList()` and stores it in `_words`. `_catalogueWords()` builds it lazily if it is missing, and `_forgetWords` just resets the pointer. So every regathering blocks the caller for the full cost of scanning the names. I'll move that construction onto `std::async` with `std::launch::async`. The lambda captures the name list by value so the worker never calls `_nameList()` itself. The result lands in a `_gathering` future. `_catalogueWords()` collects the future if it is still pending, and only falls back to building on the spot if there is nothing at all. Those members are probably `mutable`, since this is a const method, and the header needs a look for that and for the new future member.

Lifetime is the tricky part. A new gather must not overlap an old one, and the object must not be destroyed while a worker is still running. So `_forgetWords` waits on any valid future, clears it, and then resets `_words`. `_gatherWords` calls it first, and the destructor, no longer defaulted, calls it too. I'm assuming `_nameList()` returns pointers into storage that outlives the task. If anything frees that storage before calling `_forgetWords`, the worker could read freed memory, so the callers of `_forgetWords` are worth checking.

In `rankFor`, words shorter than three characters now skip closing up, alongside words that start with '-' and words that open a name. Tests should check three things. A two-letter trailing word adds no closed-up candidates. A three-letter one still does. Ranking right after a regather returns the same results as the old synchronous path.